Today the toolkit can only hand the commands a file as one whole block of bytes, read in a single call. The commands cannot read a file piece by piece, cannot see a read fail partway with the system's own words, and cannot learn the file's size before reading it. Setting the content box also gives no sign when some bytes are no character of the code page and show as replacement characters. Both are wanted: files opened and read at any offset, with failures reported, and a clear answer on whether the text shows exactly.

Now `readWholeFile` opens the file, checks its size against `kFileSizeLimit`, allocates the whole buffer, loops over `ReadFile` in `kChunk` pieces, and stops early if the file was cut meanwhile. The caller gets a filled `FileContent` or a failure, never anything in between. `setContentText` returns nothing, so a caller cannot tell whether the box shows the text faithfully. Any command that wants to read a file in stages, report a failure partway through, or warn that the box is not showing the real bytes has nothing to work with.

I am replacing the whole-file call with `openFile`, which returns a `FileReader` that knows the size from opening time and offers `readAt` for any offset. It returns the count read, 0 at end of file, or nothing plus a reason. I want positional reads, not a stateful cursor. On Win32 that means an `OVERLAPPED` offset, and `ERROR_HANDLE_EOF` is mapped to 0. The size is only the size at opening, because the file may shrink meanwhile, so callers must stop on a 0 read and not trust the size. The refusal of too-large files moves to opening. The interface comment also promises refusal of directories, pipes and devices; whether the Win32 code actually refuses pipes and devices still needs a look. `setContentText` now returns false when replacement characters appear.

Every implementation follows. `TimingToolkit` wraps the reader so that opening and each read add to `fileMs`. `FakeToolkit` gains a memory reader, a `readFailsAfter` byte budget, `showsExactly`, and `outOfMemory`, which throws `std::bad_alloc` from `setContentText` and leaves the box as it was. The callers in the commands probably need updating too. Tests should pin down that a read failing partway is reported with "The device is not ready." and leaves the box unchanged, that the inexact-display result reaches the user, and that an allocation failure leaves the box untouched.